When keymap.bin exists but holds something this tool never writes (a file of the wrong length, random bytes, records of a kind no choice produces), the editor loads it as if it were its own. The user gets nonsense and a later save replaces the file. Such a file should be left untouched for the whole session and reported by name, with the reason in plain words: its length or what in it is foreign. Also, a save aimed at a path named like one of the tool's other files should be refused, not overwrite that file.

Today `EditSession::Open` passes keymap.bin straight to `LoadKeymapFile`, and the only way it becomes "unreadable" is a read failure. The dialog then explains it with `FileProblem(path)`, which only knows system errors. A file of the right name but the wrong content passes as valid. I want to read the file up to one byte past `keymapfile::kSize`, so an overlong file shows, and hand the bytes to a checker, `KeymapImageProblem` in a new ImageCheck header. It returns an empty string when the bytes look like something the tool writes, or words that follow the file's name. Only when it accepts the bytes do I call `LoadKeymapFile`. If that still reports Unreadable, I take `FileProblem`, with "cannot be read" as a fallback when the system gives no reason. A refused file is marked Unreadable so the existing never-replace rule covers it. The records get their default keys from `RefreshDefaultKeys` rather than the file's content.

The reason needs to outlive Open, so I store it as `m_keymapProblem`, expose `keymapProblem()`, and let `TellUnreadableFiles` use it for keymap.bin. MacroDefine.bin keeps using `FileProblem`. If the read status is not Read, for example a missing file, the check is skipped and the old path, with its create-if-missing handling, runs unchanged.

In `SaveOptions` I stop dropping the target from `m_ownFiles`. ReplaceFile compares files by identity, so a target named like one of those files should still count as one and be refused. Only the target's own state file is excluded. Tests should pin down what gets accepted and what gets refused. Accepted: zeros, a partly read config, a full config with every category of record, and an image alone. Refused: wrong lengths, random bytes, an unknown category, and a non-empty record past the key positions. The refusal text should name the record.